When a downloaded pack's archive fails to unpack, the request always ends with the file error, and nothing explains why. An archive refused for what it holds (an entry outside the data folder, one that would replace a save file or the event store, too many entries, or unpacking far larger than the download) cannot be told apart from one that is damaged or cut short. A refused archive should fail with its own error (7), since downloading it again would be refused the same way. A damaged one should stay a file error, because another download may fix it. In both cases standard error should name the pack and the cause.

Right now the unpack path sends every failure through one error. The hostile-archive test shows this: parent-folder escapes, absolute paths, an entry named like the save file `a1`, and one named `tracking` all end with `kFailed` and `VnMTRequest::kFileError`. The too-many-entries test expects `kFileError` as well. The caller cannot tell from that error whether a retry could help, and a user sees no reason for the failure.

The split I want follows one question: would downloading the same bytes again change the outcome? For a name outside the folder, a protected entry, a count past the limit, or an unpacked size past the cap, the answer is no. Those become `kArchiveRefused`. A checksum mismatch, a truncated file, or a failed write could be cured by a fresh download or a later attempt, so those stay `kFileError`. On the server side I plan to put this choice in one place, something like `UnpackFailure`, which reads the archive's own failure state, prints the reason, and returns the error. Making the decision at each failure site would scatter the wording and the classification. A helper such as `ArchiveName` keeps the pack's file name in one form, so every message starts with "tarnwick: the downloaded pack 77.zip ".

The protected-name check currently runs in the move step. I am reworking that step to check the entries first and then move them over ticks (`BeginMove`/`StepMove`), and the refusal for a name it may not have needs to come out as `kArchiveRefused` too. The message for that case names the entry, "its entry a1 may not be moved", so the user knows which file caused it. Escapes should say the archive "names a file outside", and the cap case should say "it unpacks to more than". Damaged archives should say the pack "is not a whole zip archive". Where the move is refused, and whether the order of checking and moving changes what is left on disk, still needs a careful look.

I am turning the test table into a list of cases. Each case carries the raw pack bytes, the expected error and a fragment of the expected cause, so that damaged archives can sit beside the hostile ones. For a bad checksum I build a stored archive with `ZipBytes(..., true)` and flip one byte of the "fine" payload. The bytes still parse, but the CRC fails. For a truncated archive I keep the first half of the same archive. For the cap I use 64 KiB of one byte. Per the comment I am adding, it deflates to a few hundred bytes, so it unpacks to far past twice the archive's size. This exercises the cap as a ratio of the archive, whatever the absolute figure is.

Each case captures standard error around `RunToEnd` with gtest's `CaptureStderr`. It checks that both the pack prefix and the cause fragment appear, and prints the captured text on failure. The existing checks still hold for every case: only `a1` remains in the data folder, its contents are unchanged, and nothing escaped to the parent. This matters most for the damaged cases. A half-written unpack must be cleaned up as thoroughly as a refused one.

The too-many-entries test moves to `kArchiveRefused` and still expects an empty data folder. Any client code that maps `kFileError` to a retry prompt probably needs a look, so it can treat the new error as final.